Steam purchases on Windows cannot find the price text of a product in the store's product list, which the application's in-app manager holds. Separately, mouse and wheel events that arrive while the window has no area should be ignored rather than passed on.

Today the Windows app hands pointer events on whenever there is an application: `mouseWheel`, `mouseMoved`, `mouseDragged`, `mousePressed` and `mouseReleased` check only `m_application` before calling `designPoint`. When the window has no area, such as a minimised window, `ScreenScaler` probably has no meaningful design point to give. So I add one private check that needs both an application and `ScreenScaler::instance().hasArea()`, and I route every pointer handler through it.

For purchases, the `SteamworksManager` device needs a way to ask for a product's price text. The store's list arrives after start-up, so copying it in `setup` would be too early. Instead I give the manager a finder that looks the product up at each purchase. It goes through `getInAppManager()` and `findProduct` and returns nothing when the application, the in-app manager or the product is missing. I make it a static function of the application pointer so a test can build it without a window. I install it in `setup`, and in the destructor I clear it before the application is reset, so it does not outlive the application it points to. The test should pin down these results:
- nothing before an in-app manager exists;
- nothing before products are set;
- "1.99 USD" once they are;
- nothing for an unknown id;
- nothing for a null application.